Several names in the UI and command layers are still legacy or French leftovers: TUIForm for the main window, commands::TAnswer for confirmation answers, commands::tFileAction for a command, and preference fields such as IsIncrustOn, IncrustPositionX, OrdreDeLaListe, DossierDesPlayList and SauverPreferencesEnQuittant. They are hard to read and search for, and inconsistent with the rest of the code. We want plain English names everywhere, with behaviour unchanged. The UI tests for runs, startup and preferences must follow the new names and keep passing, so that they still show nothing changed.

Today the runs test file reaches the main window through Session::window(), which returns a TUIForm reference. Each test binds it to a local TUIForm&, and two of them connect to TUIForm::StatusChanged. The scripted dialog answers are filled with commands::TAnswer values such as No, Yes and NoToAll. The error test builds a commands::tFileAction to pass to w.Host().FileError. The mono-command test checks the inlay switch through Prefs().IsIncrustOn. None of this is a fault in behaviour. The names are legacy and mixed French and English: a T prefix, a lowercase tFileAction, and "Incrust" where the UI itself calls the feature an inlay.

The rename spans several layers at once. The window class becomes MainWindow and its header moves from ui/UIForm.h to ui/MainWindow.h. The answer enum becomes commands::Answer and the command type becomes commands::Command. In settings::Preferences, IsIncrustOn becomes IsInlayOn, the Incrust slider and position fields become Inlay ones, OrdreDeLaListe becomes ListOrder, DossierDesPlayList becomes PlaylistFolder, and SauverPreferencesEnQuittant becomes SavePreferencesOnQuit. WindowHost has to follow: its constructor, its w_ member, and the Confirm, FileDone and FileError overrides all change. The RiffForm panel include becomes ui/panels/RiffReportWindow.h. The test support header changes its include and its ScriptedDialogs::Confirm override. Session's destructor now clears SavePreferencesOnQuit, and Session::window() returns MainWindow&.

I am doing a straight rename rather than adding aliases such as a using TUIForm = MainWindow. Aliases would let the tests compile unchanged, but they would keep the old names alive and hide stragglers. A clean break makes the compiler point to every use. The one thing to watch is the stored preferences. Renaming the C++ fields must not silently change the keys written to disk, or existing users lose their settings. I still need to check how LoadPreferences maps fields to keys. closingAsksAboutThePreferences is probably the test that would catch a mismatch, because it saves preferences and then reloads them into a fresh Preferences.

For Qt, moc-generated code and the connect calls use the class name in pointer-to-member syntax. So &TUIForm::StatusChanged must become &MainWindow::StatusChanged in every connect. The WindowHost header forward-declares the class too, and that declaration has to change with it. Object names used through s.trigger, such as "afSelectionnerTout", and through Action("avMute") are left alone. They are runtime strings, and renaming them would mean changing the action definitions too. That is out of scope for this pass.

In this file the edits are mechanical: every local TUIForm& becomes MainWindow&, both connect calls move to MainWindow::StatusChanged, and the answer enum values become commands::Answer. The command object in anErrorOfAFileIsShownWithItsText becomes commands::Command, and the three IsIncrustOn checks become IsInlayOn. The test logic stays the same: the same keys, the same expected status texts, the same file-existence checks. The tests serve as a check on the rename itself.

What the tests should keep proving is unchanged behaviour under the new names. Shift+Del asks one yes/no question for a single file. NoToAll asks only once and still processes the file that needs no question. Esc stops the current file and Shift+Esc the batch. F12 toggles the inlay preference both ways. preferencesAreAppliedAtTheFirstShow should still see the renamed inlay and list-order fields reach the player and the sort mode. closingAsksAboutThePreferences should still see SavePreferencesOnQuit and the volume come back after LoadPreferences.